The engine's stages read their options from one process-wide settings object that is reset with set_defaults. Because of that, tests and fuzz targets have to reset and mutate shared state, and two conversions cannot use different options. Each operation should instead be given the settings it works with.

Right now image_watermark_layer takes only a file path. It reads the opacity, and probably other options, from the global returned by settings(). The test therefore calls set_defaults(true) and writes image_opacity = 128 into that shared object. The frame stage, watermark_area, line_x, the text watermark layer and convert_file work the same way, and the fuzz targets also reset the global, and the PNG-to-PSD one the run state as well. I am changing the signature so the layer takes a Settings value, and the image path travels inside it as s.image. That is better than adding a second parameter for the path, because the settings already carry the watermark image's name.

This test builds its own Settings with default_settings(SettingsUse::Console), sets the opacity and the path, and passes s. It should still show that even an opaque JPEG comes out with alpha near 128 while red stays near 200 and blue near 50. Every other caller of image_watermark_layer needs the same update.